The test helpers for the solid view rebuild the view's model in two places. Both `block_at` and `blocks_shown` repeat the same steps: work out the step count from the view's optional step, or fall back to the scene's block count, then call `build_model` with those settings. The two copies can drift apart, and then one helper would map raster faces to blocks differently from the other. I want one place in the tests that says what model the view is showing, so every helper agrees. One lambda in the tests also needs its formatting tidied.

Right now `block_at` and `blocks_shown` each compute `steps` the same way. They take `v.step().value_or(...)` with the scene's block count as the fallback, cast it to `std::size_t`, and pass `{steps, v.step().has_value(), {}}` to `build_model(v.scene(), ...)`. `block_at` then indexes `boxes[f->box].block` for the face under a pixel. `blocks_shown` keeps the whole model and walks the raster. The logic is identical, but it lives in two copies, and one of them carries its own comment. If the options passed to `build_model` ever change, for example the third field, I would need to remember to change both copies. A miss would quietly make one helper disagree with the other about which block a pixel shows.

I'll pull this into a small free function, `shown_model(const solid_view&)`, next to `solid()`. It returns the `solid_model`, and both helpers call it. A function that returns only the steps count would still leave the `build_model` call and its options duplicated. Returning the whole model puts the real source of truth in one spot. It also keeps `block_at`'s early returns as they are: it still bails out on a point outside the raster or on a missing face before building any model. `blocks_shown` still calls `render(v)` first and builds the model after that, so its order doesn't change. The helper takes a const reference, and that works because `step()` and `scene()` are already used on the const view in `block_at`.

While I'm here, the `extent` lambda's returned `std::array<vec3, 2>` is wrapped awkwardly. I'll reflow it so each `vec3` sits on its own line, with no change in meaning. This is a refactor of test code only, so no new test is needed. The existing tests that use `block_at` and `blocks_shown` should pass unchanged, and that confirms the behaviour is the same.